A weighing ticket records the signed-in operator's name in 司磅员1/司磅员2, which hold at most 50 characters. No field on the ticket screen lets the operator type that name. When the name is too long, the save should be refused before anything is written or announced. The refusal should read as a fault in the operator's own name and give the limit and the actual length. It should not name a column the operator has never seen. Nothing should be spoken as if the weighing were saved. This applies to both the first and the second weighing.

The save's test for over-long text covers only the goods name. It puts 101 characters into 品名, whose column holds 100, and checks three things: the save is refused, the message contains "“品名”的内容太长", and neither DICT_CZJL_first nor OperateLog changes. That works because 品名 is a field the operator fills in and recognises. The operator's name takes a different route. It comes from the request's operatorName rather than from the ticket, and it is written to 司磅员1/司磅员2. A column-based refusal would probably say "“司磅员1”的内容太长". That tells the operator nothing, because no field of that name exists on the screen.

I want the refusal for this case to be phrased around what the value is: "当前操作员的姓名太长：磅单最多记下 50 个字符，姓名有 51 个字符". Mapping the column name to a friendlier label would still leave a sentence about a field the operator never edits. Saying "the current operator's name" and giving both numbers tells them what to fix: the account name, not the ticket.

In the test, I add an operatorName flag and the expected message as data columns. That gives four rows: goods name and operator name, each for a first and a second weighing. The goods-name rows keep their existing message. For the operator rows I leave goodsName alone and set r.operatorName to 51 characters, one more than the 50 the columns hold. On every row I also assert that the message never contains "司磅员", so the raw column name cannot creep back into either message.

The second-weighing case needs care. That row first performs a successful first weighing, and that save presumably speaks, so the speaker already holds prompts before the refused save runs. I clear m_speaker just before the save under test. For the operator rows I then require spoken() to be empty, which pins down that the refusal comes before any announcement of a saved weighing. I keep the existing counts on every row: one open first-weighing record on the second row and none on the first, no completed record, and no new audit entries. Together these show that the refusal leaves nothing half written.

Other pieces still need a look. The save itself has to check operatorName against the 50-character limit, in both phases, before writing or speaking, and build this message. The general column-length refusal in the database layer must not fire first with its column-named text. The old comment above the data function still describes the goods-name case and should be merged with the new explanation rather than left alongside it.